In the shopping-guide sales query form, the detail grid opens with the salesperson (导购员) column first, ahead of the product name. Users read each line by product first, so the product name should lead and the salesperson column should move to the end, after category.

TDGXSCXForm builds m_lines as a QueryResultModel from a list of column descriptors. Today that list starts with textColumn("DGY", "导购员"), followed by product name, unit price, discount, quantity, amount, date, document number and category. Since the model probably takes its columns in list order, the salesperson shows up as the first column of every detail row. That repeats information the user already has from picking a salesperson in the summary above, and it pushes the product name out of the leading spot. The fix is only to reorder the descriptors so MC comes first and DGY comes last. Every key and caption stays as it is, and the summary model above is untouched.

I'd rather change the list order than hide or move columns in the view after the fact, because the model's column order is the single source here. Anything that reads m_lines columns by index, such as totals, column widths, exports or delegates, would shift, so I need to look for index-based access to this model. A test should check that header 0 is "商品名称", that the last header is "导购员", and that DGY values still land under that header.